`restoredefault -r` on the simulated gateway should bring the configuration back to its defaults and leave the board's factory entries alone, as a real device does. Today it seems to rewrite the whole factory state, which can wipe per-board data that tests and users rely on.

Right now `restoredefault_main` checks for exactly the `-r` argument and writes a trace line. It then calls `writeFactoryState` with the model read from /var/dutsim/model. Going by its name, that call probably rebuilds everything from scratch, including per-board factory entries such as the base MAC under /proc/nvram. A factory reset on real hardware does not touch those. So after a restore, tests would read different board data, and the device would no longer behave like the real one.

I want a separate routine, `resetConfig(model)`, that only returns the configuration to its defaults. `writeFactoryState` stays as it is, probably for initialising a fresh device. The argument check, the usage text, the trace line and the exit-status mapping all stay the same. I will add a comment above the function and fix the file's header wording so both say "defaults" rather than "factory defaults".

I still need to check how `resetConfig` should handle the nvram side and the flash copies. Since flash now also keeps a copy of nvram, the reset may need to reach that copy too.

A test should run `restoredefault -r` after the staged values have been committed. It should then check that the configuration values are back at their defaults, while entries like /proc/nvram/BaseMacAddr read the same as before the restore.